When a bitmap is drawn with a device scale that differs from its own scale factor, it is resampled by cairo on every draw through the transformed context. The result can land on fractional device positions, which blurs it, and the resampling cost is paid again on each paint. Zoomed pictures should look consistently smooth and sit on whole device pixels. Repeated draws at the same zoom should not redo the resampling work.

Today drawBitmap always takes the surface from getSurface. It clips, translates by dest minus offset, divides by the image's scale factor, and then picks a filter. The filter is NEAREST only when the resulting matrix is an identity scale at an integral offset. Otherwise it is FAST, BILINEAR or GOOD, depending on the interpolation quality. So any zoom means cairo filters the full image per draw, and the placement follows the fractional transformed origin. I want PlatformBitmap to hold a resampled copy for one scale. The copy is made with CAIRO_FILTER_GOOD and EXTEND_PAD so the edges don't fade. Its size is ceil(width*scale) by ceil(height*scale). It is kept until a different scale is requested, and then the old copy is destroyed and replaced. The destructor has to free it too.

I cap the copy at twice kMaxDimension per side and four times kMaxPixels in area. Beyond those limits, or when the scale is not positive, the source can't be decoded, or surface creation fails, it returns null. Caching only a single scale keeps memory bounded, and a view usually draws at one device scale. On the draw side, the cached path is used only when there is a real zoom, the transform is a uniform positive scale with no rotation or skew, and interpolation isn't kLow. That path resets the matrix, rounds the transformed origin, and copies with NEAREST. Everything else keeps the old path. Tests should pin down that the copy is reused for the same scale and rebuilt for a new one, and check its rounded-up size. They should also check that null comes back for oversized results or an undecodable image.